Two expectations in the ServiceSettings tests wrap long concatenated strings by hand, and that layout differs from what the project's formatter produces. Running the formatter over the file therefore rewrites these lines, adding noise and making the file look unformatted. The tests should be laid out the way the formatter would lay them out, and their behaviour should stay exactly the same.

In UnknownSectionsAndKeysAreNamedInOneLine, the expected stdout is written as path followed by a `+` and two adjacent string literals. The literals hang under the first one with hand-picked indentation. In LinesAboutTheSettingsNameTheFileRead, the expectation joins a literal, named, and two more adjacent literals, and the continuation sits flush under the opening quote. A formatter breaks these differently. It puts a line break after `+` and indents the operand that follows by four spaces under the expression's start. In the second case it also breaks after `named +`, so ")\n" ends up on a line of its own. I am only adopting that layout rather than restructuring the strings, for example by merging the literals or building them in a helper. Restructuring would change how the tests read for no benefit.

The characters of every literal, including the "news.?[31m" text, have to stay exactly as they are, and adjacent-literal concatenation still gives the same strings. The assertions do not change, so the tests still pin the same one-line warning and the same pair of "off" lines naming the file that was read.